Namespaces in the core library are named inconsistently. Some use PascalCase (ExportDocument, PhotoFiles, FileSafety), some run words together (columnmatch), and the system helpers for file safety and the program folder sit loose at the top of core/. We want one snake_case namespace convention and those helpers grouped under a system area, so the code reads uniformly and is easier to find.

The export document code lives in namespace ExportDocument. It includes core/FileSafety.h and core/ProgramFolder.h and calls FileSafety::openForReplacing, FileSafety::commit and ProgramFolder::file. The behaviour is fine. The problem is naming: other modules such as card and text already use lowercase namespaces, so the mix is jarring. I rename this namespace to export_document, including its closing comment. The include paths move to core/system/. The calls become file_safety:: and program_folder::, and the comment in writeFile that names FileSafety::commit follows so it stays accurate. Nothing about the refusal handling or the commit checks changes.

A plain rename is better than namespace aliases kept for the old names. Aliases would preserve the inconsistency I am trying to remove. Every user has to move together. The header for this file needs the same namespace rename. Callers also need updating, such as column_match's use of export_document::columns, along with the sibling modules photo_files, attachment_folder and password_store. The rest of the project should be checked for stale references. The existing tests should still compile and pass unchanged in behaviour once their qualifiers are updated. A build is the real check that no old name or include path is left behind.